Destroying a node recursively removes its whole subtree, but the descendants do not go through the manager's own node-destroy operation, so a manager subclass that overrides it never hears about them. Every node removed by a recursive destroy should pass through that overridable operation.

DestroyKQoxNode with recursive set to true takes the subtree and its attributes, and the existing test checks the resulting node and attribute counts. It probably tears the children down directly rather than calling back into DestroyKQoxNode for each one, so a subclass override sees only the top-level call. I want that operation to be virtual and the recursion to dispatch through it for every child, instead of keeping a private teardown helper that an override can't reach. The node destructor comment also needs updating: attributes are destroyed through the manager, and the character-table cleanup belongs with the character classes.

For the test, TestManager gets an override of DestroyKQoxNode that counts calls and forwards to the base. The recursive test should pin the count at five, which I take to be the root plus each descendant. Because the override declares no default argument, calls made through the test manager must pass recursive explicitly, so TargetsKeepTheFirstConnected changes to pass false.